Several zone-2 base quest tests are fragile or check the wrong thing. The warp tests keep the scripted random source in place after the warp has been drawn, so later draws during the transition and speech also come from the script. The finished-garden test insists that a plant spot plays "Idle", when all that matters is that it shows none of the garden's states. The scenery-touch test empties the sequencer without confirming that a busy quest kept only its own item. The tests should pin down the behaviour that matters and not incidental details.

In the warp tests I script draws and call Base()->Warp(), then run frames until the transition and sequencers settle. TearDown clears the random source, but only when the test ends. Until then, every draw after the warp, such as lip-flap mouth shapes during speech, keeps pulling from the scripted list. The harness helper now cycles past the end of the script so that a caller drawing until it sees a change still gets one. Even so, the tests only mean to script the warp's own draws. So I clear the random source with hv::GameHost::SetRandomSource(nullptr) right after Warp() in both the destination test and the heroine-speech test. The rest of the run then uses the normal source.

For AFinishedGardenLeavesTheSpotsAlone, asserting "Idle" ties the test to a particular default sequence. That is not the claim. The claim is that quest seven's finished bits leave the spot untouched. I'd rather assert that PlantSpot0 shows none of the garden sequences: "WeedHole", "Seed", "Seed_Planted" and "BlueFlower_Blossom". I stream each name into the failure message so a failure says which one appeared. This reads more directly as "left alone".

In ScenerysTouchesWithHeldAndBusy, the busy rows append a Z2Busy item before the touch. The old code emptied the sequencer unconditionally, so it never checked whether the touch queued something on top of a busy sequencer. For busy rows I now check that the sequencer still holds exactly one item, counted with std::distance over begin() to end() (hence the iterator include), and only then empty it. Non-busy rows no longer empty the sequencer. They go straight into RunScript, which has to play whatever the touch queued. Emptying it first would have thrown the script away.

The supporting harness changes matter here. RunScript now also waits while a scene transition is underway. Quest 6 gets a plain constructor when none is registered, and the original constructor is restored in TearDown. The shootable targets get their own art. I should still confirm that the busy count of one holds for every busy row in the table.